Text helpers such as trim, rtrim, upper, lower, number_to_text and text_begins, along with the Colour, Value and Array types, live under the ui layer. Yet the tester section, the plan window and the data-bank tests use them for plain string and value work that has nothing to do with widgets. These callers end up depending on the UI header for basic utilities. The utilities should come from a foundation layer that any code can include without pulling in the UI. All callers should move over, with the tester's behaviour left exactly as it is now.

Today the tester section includes "ui/text.h" and reaches into the ui namespace for pure text work. In OTREADY it gets the expected pattern with ui::upper(ui::trim(...)) on A_TRUE. It trims SHOW_Q to build the button name, and it rtrims FACT_ANS before joining old and new answers with a dash. whole() formats with ui::number_to_text(v, 10, 0). ENDTEMA formats the percentage with width 5 and no decimals. CLICKBIL uses ui::text_begins to find the row whose SHOW_Q begins with the clicked caption. The option and frame colours kOptionOff, kOptionOn, kFrameGrey and kText are declared as ui::Colour. None of this touches a widget, so the include is a layering problem, not a bug in behaviour.

I want these helpers and value types to sit in a base layer under the base namespace, with a base/text.h header. Then shell code, table code and tests can use strings, colours and values without depending on ui. UI calls that really are UI stay in ui: ui::Font, ui::Action, ui::LabelSpec, ui::set_property, ui::CallFrame and ui::browser_navigate. The label() helper keeps ui::Font for its font and ui::Action for its click, and only its fore colour becomes base::Colour. Because ui::set_property and ui::get_property(...).colour() take and return these types, the ui layer has to accept base::Colour and base::Value directly. I need to check that those signatures are updated and that nothing still expects a separate ui::Colour.

I could leave ui/text.h in place as a forwarding header, or add using-aliases so ui::trim keeps working. That would keep the old coupling hidden, and later readers would find two names for one thing. A clean rename at every call site is easy to review, and the compiler will flag any site I miss. So I drop the ui/text.h include and add base/text.h where text helpers are used. The include order stays alphabetical, which puts base/ before shell/.

The other users need the same treatment. The plan window has CLRTXT, ACLRLINE, its named colour constants, define_panel_label, FIELD's value parameter and base::lower in LOSTFOCUS. The grid test uses base::Value and base::Array rows. The tester test uses base::Colour comparisons, and the shipped-bank test trims A_TRUE and F_WAVE. I should also grep for any remaining ui::trim, ui::Colour, ui::Value or ui/text.h to be sure the move is complete. One call in CLICKBIL becomes a longer line with the new namespace, so I reflow the lambda to fit the formatter's width. That is formatting only.

The edge cases are just that the behaviour must match exactly. Trimming and upper-casing of A_TRUE still decide whether an answer counts as right, and a mistake there would silently mark correct answers as wrong. rtrim on FACT_ANS must still keep leading content so the dash-joined history stays correct. number_to_text must keep its width and precision arguments, because ENDTEMA's percentage text and whole() rely on them.

The existing tests should pin this down without new assertions. The tester test checks the option colours 128,128,128 and 72,72,72 through FontColor, TYPE_OTVET after a right answer, and the enabled states. The bank test checks that trimmed patterns contain a '1' within the first four characters. If these pass after the move, the relocation has preserved behaviour.